The long-book test fixture writes the same body sentence at the same heights on every page. To code that looks for running heads, those lines look like repeated headers, so the test's body text may be treated as page furniture. The fixture should produce body lines that differ from page to page, so that only the real header and page number recur.

Today writePages builds each page from a fixed head, "A LONG BOOK" at the top, and a page number at the bottom. It then adds 40 lines at y = 80 + 16·l, all with the same towpath sentence. Because that sentence sits at identical positions on every page, it matches the pattern a running-head detector looks for. The fixture therefore blurs the difference between furniture and text, which is exactly what tests using it probably rely on. I keep the layout as it is: the positions, the font size of 11, and the 90/72 indent every eighth line. Only the words change.

To vary the text I split one longer phrase into a static word list. Each line takes 13 words, indexed by (p·7 + l·3 + w·5) modulo the list size, then trimmed. The page number's coefficient is coprime with the list length, so a given line slot only repeats after as many pages as there are words. Callers with very large counts should still get a look. A test should pin down that the body lines survive running-head removal, while "A LONG BOOK" and the page numbers are still recognised as heads.